A letter whose font is stored as a cell height (a positive Windows height) opens with a negative point size, because the size we compute from it comes out negative. Such fonts should open and be described at a sensible positive point size. The file must still save back unchanged, byte for byte.

Today `LetterFont::size()` returns −round(height × 72 ÷ ppi). That is right for the usual negative character heights. A positive height, which a Windows font description may hold as a cell height, gives a negative number, for example 16 px at 96 ppi yields −12. That negative value is correct as the size a file stores, and serialization depends on it to round-trip. Callers that draw or describe the font, like `CanvasFont::fromLetterFont` and the font description in the readable dump, take it as a point size, though. I don't want to change `size()`, because the stored value would then no longer round-trip. I'll add a separate `pointSize()` that returns `qAbs(size())`.

The exact conversion would subtract the face's internal leading. That belongs to the face and isn't known in the letter model, so I treat the cell as the character height. I'll document that this draws most faces about a tenth larger than Windows would. Drawing and describing code should switch to `pointSize()`. The description can also mark a cell height. Tests should check that positive heights give a negative `size()` but a positive `pointSize()`, that a ppi of zero or below still gives 0, and that a cell-height file reopens at 12 pt and saves back identically.